The native geometry emission source does not match the project's current formatting rules, and neither do several other files. Grouped case labels share a single line. Some long calls and declarations are wrapped early, well short of the allowed line width. Running the formatter over these files would therefore rewrite them. Any later functional edit would then arrive mixed with unrelated whitespace churn, which makes review harder. I want this file, and the others affected, to match the configured style exactly, with no change at all in behaviour, so future changes show only real edits.

Right now effect_flags_of writes its grouped switch labels on one line: "case 2: case 3: case 5:" and "case 0: case 1: case 4:". The configured style puts each label on its own line. Elsewhere the code wraps expressions earlier than the column limit needs. The std::any_of check guarding the second pass in emit_fill is split across three lines. In emit_thin_quad, the da and db depth computations break inside the native_depth_toward_camera_ulps call. The native_adaptive_tessellation_level call in append_native_primitive_geometry puts its arguments on a separate line from the declaration. The formatter wants to re-pack all of these: as much as fits on the first line, and continuation lines aligned to the opening parenthesis where that fits.

The cause is simply that these lines do not match what the formatter produces. The fix is to run the formatter and keep its output as it is, with no hand-tuning. Hand-tuning would just bring the mismatch back the next time anyone runs the tool. The sibling files need the same treatment. There, one-line function bodies get expanded, an empty catch block collapses, a nested ternary is aligned, and long argument lists are re-packed. The project should be formatted consistently as a whole, not file by file.

Because this is whitespace only, I need to be sure nothing semantic moves. The case 2, 3 and 5 group still falls through to the return that adds kNativeEffectVehicle. The case 0, 1 and 4 group still returns target, micro and kNativeEffectLightable, and case 6 and default are unchanged. The any_of range still runs from begin() to begin() plus n, and the lambda still tests o.valid != 0. The depth values still use first_index and second_index with 4 ulps. The tessellation arguments stay in the same order: adaptive_tessellation, adaptive_tessellation_detailed, then scale. I need to check that no token is reordered or dropped while rewrapping, especially inside the multi-argument calls.

No new test is needed, because there is no behaviour to pin down. The existing rendering and emission tests should keep passing unchanged, which confirms that output such as the effect flags and the emitted vertex counts is identical. The meaningful check is that running the formatter over the tree afterwards produces no further changes. If the project has a format check in its build or CI, it probably needs to pass cleanly after this.